A set request whose length field says 0 (or anything under 4) but which still carries its four-byte argument is treated as having no argument. An interval set like that is refused with "Set request without its argument." instead of being applied. The argument should be taken from bytes 13-16 whenever those bytes actually arrived, whatever the length field claims. A request truly cut short must still change nothing.

Today `takeReceived` points the holder at the smaller of the claimed length (header plus the length field) and the bytes received. `argument` then asks whether `buffer_->size` reaches `headerLength + 4`. So when the length field claims fewer bytes, the holder is trimmed before the argument and `argument` reports it missing, even though the bytes are in the caller's data. I can't lean on the holder's size alone. I'll keep a `received_` count of what arrived and let `argument` use whichever is larger, that or the holder size. For built messages the holder size is what matters, so `setHeader` and `setMessage` reset `received_` to 0. `takeReceived` records `received` only when `bytes` is non-null. `argument` also refuses when `buffer_->data` is null. I still need to confirm that `setBuffer` with `false` refers to the caller's bytes rather than copying only `covered` of them. Otherwise reading past `size` would run off the copy. Changing `takeReceived` to cover everything received is the tempting alternative, but it would shift `size()` and `bytes()` for everything else, so I won't.

The header comment and the comment on `setArgument` need updating to say the length field is ignored for this. Tests should pin two cases. An interval set with length 0 and the argument present should be applied and reply 500. A request whose length field says 4 but which stops two bytes into the argument should still log the missing-argument error and report the old interval.